Several hot paths of the catalog's object lists are being made cheaper: how a list reserves room as members arrive, how duplicate names are checked during validation, and how one list is assigned from another of the same class. The existing tests do not cover one-member or two-member lists in validation, and they never run a long mixed series of adds, inserts, removals, count changes and copies. The tests should show that such lists keep their order, numbering, owner and refusal of case-insensitive duplicate names, so these speed-ups cannot quietly break them.

Today the membership tests drive `Validate` from a small table of name lists, each paired with the expected "already exists" message, and the only short list among them is the empty one. The counts tests check `SetCount` and the memory figures on fixed sequences. Nothing builds a list one member at a time over many steps or checks each member's `Index` and `Owner` along the way, so any slip in renumbering or ownership would only show up if one of the handwritten sequences happened to hit it.

The list code is changing in three ways, and each has a weak spot. `CheckDuplicates` will return at once when the count is below 2. A single name must still pass, and a two-member list must still be compared, so I am adding `{"Only"}` with no error and `{"Pair", "PAIR"}` expecting "The table PAIR already exists". The second case sits right at the new boundary and also checks that the case-insensitive match still names the later member. `reserveOne` will grow capacity by at least half, or by 4, only when the list is full. `Assign` will take a `typeid` shortcut when both lists are of the same class.

Handwritten cases would not reach the sizes where capacity runs out at uneven points, so I prefer a seeded random run over more fixed cases. A `std::mt19937` with a fixed seed keeps any failure reproducible. The run checks the list against a plain `std::vector<std::string>` model. Add is weighted double, and there are steps for inserting a fresh `NewItem` at any position including the end, removing at a random index (the returned object is deleted), and trying to add an existing name with its first letter lowercased, which must fail with error code 400 through what is probably the file's existing `CaughtError` helper. There is also a step for shrinking with `SetCount` once the model holds at least 40 names, so the list keeps growing overall, and one for assigning into a second `TestTables` of the same class. That last step goes through the `typeid` path, and the copy must match the model, report `Owner == &copy`, and satisfy `IsEqual`.

Some edge cases need care. `pick` returns 0 for a bound of zero or less, and the steps that remove or refuse a duplicate skip an empty model. The insert bound is size plus one, so inserting at the end is covered. The `ASSERT_*` checks live inside a lambda and only leave the lambda, so after each step I check `HasFatalFailure()` and return before the next step runs on a broken list. The stream operator adds the step number to every failure inside the loop. The run ends with `Validate`, which should not throw.

The test needs `<random>`. The test should pin down that after every step the count, each name in order, each `Index` equal to its position, and each `Owner` are all exactly as the model says for the edited list, and likewise for the copy after each assignment.